The conversion tests keep their own recording prompt, recording progress sink and failing file system in their local test-support helpers. The recorder tests already have near-identical job doubles of their own. Keeping two parallel sets means fixes and features drift between them. The conversion tests should use the shared recorder prompt and progress doubles so there is one set to maintain and both suites behave alike.

Today this fixture's convert helper builds a RecordingPrompt and a RecordingProgress from the convert test helpers. The probing test builds a RecordingPrompt next to its ProbingProgress. All of these pass into a ConversionContext. The recorder tests already include JobDoubles and use a RecordingSink from there. Those doubles are moving to a shared recorder testing location, so the local copies in the convert test-support header can go. That header is losing Told, RecordingPrompt, RecordingProgress and FailingFileSystem together.

Here I include the shared JobDoubles header, pull in recorder::testing::RecordingSink and ScriptedPrompt, and construct the prompt with Answer::Yes. That matches the old RecordingPrompt default, so prompts still get a yes. Its ask and tell overrides, and those of ScriptedPrompt, still need a look to confirm they report the same things. ProbingProgress is defined elsewhere and probably stays on the old ProgressSink interface, but I should check that it still builds once the helper header stops including recorder/Job.h. The test that matters is that the exported-coder output bytes still match between the plain conversion and the probed one.